The Windows build with MinGW/GCC breaks on the row-summing routine in the area reducer. That routine asks the compiler to emit both an AVX2 and a baseline version and to choose between them when the program loads. Windows executables have no loader-time resolver to make that choice, so the build fails or cannot select the right version. Windows users should get the same result as other platforms: the faster path on AVX2 CPUs, the plain loop everywhere else, and identical sums either way.

WeightedAdd does sums[i] += row[i] * weight for every byte in a row. On x86-64 GCC builds, unless DUVIX_NO_CLONES is defined, it carries target_clones("avx2", "default"). That attribute depends on an ifunc resolver, which only ELF targets have, and PE/COFF executables from MinGW do not. I am narrowing the clones attribute to __ELF__, so Linux keeps its automatic dispatch unchanged. For non-ELF x86-64 GCC I am adding a second copy of the loop with target("avx2") and doing the dispatch by hand.

The dispatch goes in a small Sum wrapper, and AreaReducer::AddRow calls it in both places instead of WeightedAdd. Sum caches the decision in a function-local static bool. It calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because the init call is needed when the check may run before constructors are done. The static initializer is thread-safe, so the CPU is probed once and after that each row costs only a predictable branch. I considered simply turning clones off on Windows, but that would give up the AVX2 speedup there. A function pointer chosen at startup would need a global initializer, and the lambda-initialized static is simpler. On every other configuration Sum just forwards to WeightedAdd, so no platform behaves differently.

Both loops have the same body, so the results must match exactly. Integer overflow behaves the same under either instruction set. One edge case is DUVIX_NO_CLONES on Windows. That macro does not gate the manual path, so the manual dispatch still happens. That is probably fine, though I want to look at whether anyone sets the macro expecting no AVX2 code at all. A test should feed known rows and weights through AddRow and compare the output with a scalar reference, including a row that is not a multiple of eight bytes. Ideally it runs on Windows hardware both with and without AVX2.